On large comparison runs the planned pass uses too much memory. The cache that remembers which planned times were already worked out for a phase row, quantity, article and option costs far more per entry than the data it holds. The per-record bookkeeping also stores each booking's row even though the pass almost always places a record at its own booking's row. With millions of bookings this adds up. Please cut the memory of both without changing any result, including lookups for unusual keys such as very large quantities or rows.

Today `TimesOf` in the planned pass builds a `TimesKey` from the phase row's table pointer and row, the normalised quantity's coefficient and scale, a null flag, and the article and option numbers. It looks the key up in a `std::unordered_map<TimesKey, uint32_t, TimesKeyHash>`. On a miss it computes the times once, keeps them through `records->KeepTimes`, stores the number and notes it in `pass_times`. The logic is fine. The cost is the container. Each entry is a separate heap node holding a key with a 128-bit quantity, a pointer and a `size_t` row, plus bucket overhead. For a run with a hundred thousand or more distinct computations, the map holds as many separate nodes.

I'll move the index into its own type, `ComputationKey` plus `ComputedTimes` in a new computed_times header, with a `Find` that returns an optional number, an `Add`, `Size` and `MemoryBytes`. The flat key index the project already has suggests the shape. I could keep `unordered_map` and only shrink the key, but the node allocations would remain, so that gains little. The new index should store keys compactly in open storage. In practice quantities fit in 64 bits and rows in 32, so those keys can be packed tightly. Keys that don't fit, such as a quantity beyond 64 bits or a row at 2^33, must still be stored and found exactly, never truncated into a collision. Normalisation stays the caller's job: `TimesOf` keeps calling `Normalized()` before filling the key, so 12.5 and 12.50 share an entry. A null quantity leaves coefficient and scale at zero with `no_quantity` set, and it must stay distinct from a real zero. Negative coefficients must not alias positive ones.

Alongside this, `PlannedRecords` drops its 8-byte `Record` in favour of a `times_` vector. A `booking_rows_` vector stays empty as long as every record sits at its own booking's row. The first out-of-place record fills it in with `std::iota` up to that point. `Compute`, `TimesOf`, `Reserve`, `MemoryBytes` and the header comment, now 4 bytes a record, follow from that.

Tests should pin down several things. A key differing from a stored one in any single field (table, row, quantity, scale, null flag, article, option, or sign of the quantity) is a miss and can then be added separately. Unpackable keys are found again. `Size` counts all of them. A hundred thousand keys survive every growth with their values, and a key never added is still absent. `MemoryBytes` stays under 45 bytes per entry, roughly half of what a node map spends.